convert_game's help text and exit statuses never say what happens when the disk does not confirm that a written file was saved. Someone scripting around the tool cannot tell that case apart. Exit status 1 should cover it, the help should say so, and a test should hold that in place.

Today the usage text describes status 1 only as "some items were not (each is named on the error stream)". Status 0 reads as "every item was converted". Neither line mentions the disk confirming a write. The program change narrows 0 to mean that every item was converted and the disk confirmed every file. Status 1 now also covers a file the disk did not confirm. The header comment is updated to match. I'm leaving status 2 alone, because a failed confirmation happens after conversion has started, so it is not a refusal.

The table in the RefusesBeforeConverting test already checks help output with substring cases such as "2: refused before anything was converted". I'll add one more --help case that expects exit 0 and no stdin. It looks for the exact new text "1: some items were not, or the disk did not confirm a file written". The usage line wraps after "(each", so the substring has to stop by there to match. That case pins the documented meaning in place, so a later edit to the help text can't quietly drop it.